Computing a set's degree of membership at a value is slower than it needs to be in the most common case: a value strictly inside the set's range that falls between two breakpoints. Every call first runs the end and exact-breakpoint checks, and the operations that walk two sets together ask for the degree at each breakpoint of the other set, with a fresh search every time. I want that common case answered quickly, and quickest when the walk already knows where the value lies. Every returned degree must stay exactly as it is today, and a bad index must still raise the same error.

Today `TFuzzySet::DegreeOfMembership` runs one long rule for every value. It returns 0 for an empty set and the end Y beyond either end. At the first or last X it returns the highest Y in that run of points. Then, for a list longer than 16 points whose X never falls, it finds the first point at or past Value with `lower_bound`, taking the top Y of the run on an exact hit and otherwise interpolating. Anything else falls to a linear walk. The typical question, a value inside the range that is not a breakpoint, pays for all the end checks first. In `MergeWalk`, each time one cursor moves ahead of the other, the other set is asked `DegreeOfMembership` from scratch, even though the walk's index on that set already brackets the value.

I will split the rule. `DegreeOfMembership` first checks for at least two points and a Value strictly between the first and last X. If that holds, it finds the first point at or past Value, by halves when there are more than 16 points and the list is ascending, otherwise by a short scan from index 1. The scan always stops, because the last X is greater than Value. If that point's X differs from Value, it interpolates with the point before it. Everything else, meaning empty and single-point sets, the ends and exact hits, goes to the old rule under a new private name, `DegreeOfMembershipAtBreakpoint`. That rule no longer needs its binary-search block: any value that reached the search there now reaches it in the fast path, and an exact hit is left to the old rule's walk. I considered keeping the search in the slow rule and only adding a front check, but that would search twice. I also considered having the merge walk interpolate on its own from its previous point, but only the set knows whether its list is ascending, so I keep that decision inside the set.

For the walk I add `DegreeOfMembershipNear(Value, Hint)`. If Hint is in range, the list is ascending, and Value lies strictly between the X values of points Hint - 1 and Hint, that segment gives the answer. Otherwise it defers to `DegreeOfMembership`. In merge_walk.h a `DegreeNear` helper uses a `requires` check to call the two-argument overload when a view has one, so views without it keep working. `TPoints` gains that overload, and `MergeWalk` passes J or I as the hint.

`FindYOfX` moves into merge_walk.h as a template over a view, so it reads X and Y through `Count`/`X`/`Y` instead of the point list. `GetMaxYValueOfX` and `GetMinYValueOfX` pass it `TPoints(*this)`. Because view access probably does not range-check, both first call `FValues->Items(Index)`, which raises EListError for a bad index as the old code did. The header needs the new private declarations, and this file now includes merge_walk.h.

Edge cases. Exact equality routes to the full rule, so a run of points sharing an X still yields its top Y. A Value within the float tolerance of a breakpoint but not equal to it is interpolated, which is how the old binary path treated it. The hint is only trusted with strict inequalities on both sides, so a value equal to a neighbouring X falls back. For lists that are not ascending, I still need to confirm that the fast path's scan picks the same segment as the full rule's linear walk. If it does not, the fast path must not be used for such lists.

Tests should check that results do not change. That means degrees at the ends, below the first and above the last X, at exact breakpoints including vertical runs, and between points, for lists both shorter and longer than 16 and for a non-ascending list. Merge-based operations should return the same points as before, a stale or out-of-range hint should give the plain answer, and a bad index to GetMax/GetMinYValueOfX should still raise EListError.